When a BMP header claims a large image, the loader sets aside a buffer of the full claimed size before it knows whether the file holds that many bytes. A bogus or cut-short file shouldn't cause that. Loading must still stop at the end of the image, never reading trailing data.

Today readBmpBytes reads the first 34 bytes and asks bmpBytesNeeded how many bytes the image claims. If that is more than it has, it resizes the vector to the claimed size and then freads into it. A header such as 4096×4096 at 32 bits therefore makes us reserve tens of megabytes before we find the file is tiny, and a wilder header asks for much more. The fix is to learn the real size up front. I call fstat on the stream's descriptor. When `exact` is set and the claim exceeds st_size, or when the claim is zero, I return empty before any resize. When the value is only an estimate (`exact` false, probably compressed images), I clamp it to st_size so the buffer never outgrows the file. I'll note in the comment that this assumes a regular file, since st_size means little otherwise.

I don't want to read the whole file and then check, because a large trailing payload would then cost a full read. The test should show that a valid 2×2 image followed by a gigabyte of trailing data still loads. It should also show that the plausible-but-missing 4096×4096 case is still refused. The test helper can grow the file with truncate, which needs unistd.h.